The SPS reader in CH264Decoder's syntax code works on raw bytes rather than on the NAL unit's payload. It reads emulation-prevention 03 bytes as field data, so an SPS that contains them yields the wrong picture size. When an SPS is cut short, the reader carries on into the next NAL unit, such as the PPS behind it. The chroma and scaling fields are probably read for the wrong set of profiles. A wildly out-of-range scaling-list delta overflows. The decoder's reader and the hexavo bridge's reader should both read every such SPS correctly, and tests should hold both to it.

Today RawBitReader walks the bytes it is given bit by bit until the end of the buffer. It knows nothing of NAL structure. Any 00 00 03 inside an SPS puts an extra byte into the Exp-Golomb stream, and every field after it shifts. It also ignores a start code, so a truncated SPS followed by a PPS parses the PPS bytes as width and height. The chroma fields are another problem. The spec carries chroma_format_idc, the bit depths and the scaling matrices only for a fixed list of profiles, 44 among them. The old check is probably a plain "100 and up", which misreads 44 and values such as 185. In SkipScalingList, (last + r.Se() + 256) % 256 is signed arithmetic, so a delta near 2^31 overflows.

I am replacing the reader with an RbspBitReader. It first finds where its unit ends: the first 00 00 00, 00 00 01 or 00 00 02, or else the end of the data. While reading, it drops the 03 that follows two zero bytes. The hexavo bridge already has its own RBSP reader, but the code keeps the two apart on purpose because the bridge stands in for an outside library, so I will not share one. Finding the unit end inside the reader, rather than asking callers to trim, keeps every caller correct without touching them. The profile test becomes an explicit switch. The scaling step becomes unsigned addition masked with 0xFF, which gives the same result as libavcodec's wrap without undefined behaviour.

The tests need a small Escape helper that turns an RBSP into its NAL form. It inserts 03 after two zeros whenever the next byte is 3 or less. Each test can then write fields with BitWriter, escape them, and hand the decoder exactly what a stream would contain.

For escaping, a pic_order_cnt cycle offset of (1<<25)-1 produces a long run of zero bits ahead of the size fields. I will assert that the escaped unit really is longer than the RBSP, so the test cannot pass vacuously. Then I check 704x576 and profile 77. For truncation, I take every prefix of MakeSps's output shorter than the full SPS by at least two bytes, append a start-coded PPS, and expect ParseSps to fail for each length.

For profiles I use 66 and 185 with no chroma fields, 100 with chroma_format_idc 1, and 44 and 244 with chroma_format_idc 3 and separate_colour_plane_flag set. Each case must give 704x576 and frameNumBits 6. The bridge reads the same SPS, so I also build a frame of SPS, PPS and an IDR slice. In the separate-planes cases the slice carries a two-bit colour_plane_id. CSliceInfo::Scan must return frame_num 45. That only works if the bridge skips the same SPS fields and inserts colour_plane_id when the planes are separate. The bridge may need the same fixes, and I still need to check it.

For the delta, ue 0xFFFFFFFD maps to se 2^31-1 in list 0 of a profile-100 SPS. Since (8 + delta) & 0xFF is non-zero, the reader goes on to read fifteen more deltas. The remaining seven list flags are zero. The SPS must still parse to 704x576, and the bridge must still reach frame_num 45. Under UBSan this pins down that neither reader overflows. I will also update the file's header comment to mention the bridge's SPS read.